Price-base loading and conversion still open the base file through an ambient, process-wide file system, and their error dialogs go out the same way. The rest of the database layer now opens files through an explicit platform object, so these two paths are the odd ones out. The fuzz target and the unit tests cannot route the price base through the in-memory scene they build. Loading and converting a base should go through the platform the caller hands in, as every other data file already does.

Right now LoadPriceBase and both ConvertPriceBase overloads take a directory and a base number but no platform. They call pricebase::OpenPriceBase and installer::ShowError with no platform, so the file lookup and the message box depend on whatever the global state is. The conversion tests add furnmat.dat to os_ but call database::OpenDataFile without os_ to open it, and the price base beside it is opened without os_ as well. Probably OpenPriceBase and ShowError now want a platform argument as well, and I need to check that they do.

I'll add a leading platform::Platform& os to LoadPriceBase and to both ConvertPriceBase overloads and pass it straight through. The overload that takes a unit and a block count builds a store::KeyedFile and forwards to the other one, so it just hands os along. I could store the platform in PriceTable or in OneMessagePerPriceBase, since both are already threaded through. But messages may be nullptr, and the table is a cache, not an environment, so an explicit first parameter matches OpenDataFile. The header needs platform/platform.h. The doc comments say the base is opened through os, and the behaviour around them stays as it is: base 0 is never read, failures leave the table empty, and a base already shown as failed is retried quietly.

In the fuzz target, every call passes scene.os. The LoadPriceBase call, the first conversion and the second, idempotence-checking conversion all change. The conversion tests pass os_. The tests should keep pinning down the same things: the load status is 0 or 1, a failed load leaves an empty table with base 0, unit 2 is closed afterwards, and a second conversion leaves baz001.dat byte-identical.